Building the report's source tree costs more than it should. Each message row is assembled as a joined string before it is written. The tree's element and attribute names also live apart from the stylesheet's names. I want the tree built with less copying, and it must still match what reading the document's text gives.

Right now appendMessages walks log->flattened(). That returns every message already joined with its category's prefix as a std::u16string, and each row gets one msg_str attribute. So every line is allocated once just to be concatenated, and the writer then converts it to UTF-8 anyway. I'll use a visitor, visitFlattened, that hands over the prefix and the text as views, plus a two-part attribute overload on the writers. That way the join happens only in the UTF-8 output. I also want to pass the stylesheet's dictionary down through buildSourceTree into XmlTreeWriter. Then names like "row" and "msg_str" are the dictionary's own strings, and the engine can match them by address. The parameter defaults to nullptr, so existing callers keep a dictionary of their own.

The tricky case is a split inside a surrogate pair. A high surrogate at the end of the prefix followed by a low one in the text must still become one character, not two U+FFFD. Escaping and control characters at the boundary need the same care. The test should compare two-part against joined output for both the text writer and the tree, across those splits. It should also check that the tree's dict and name pointers come from the given dictionary, and that the caller can still free it afterwards.